While the frame player is running, its timer thread checks the shown layer under the app lock. That check reads the image view's geometry, origin and scroll. The pointer pan, the Alt pan, the keep-visible adjustment, centring and the Ctrl+1..5 scroll jumps all write those same fields from the UI thread without taking the lock. This is a data race that can give the timer a torn or stale view of the scroll or origin. Every one of these writers should hold the lock, and the playing-board stress test should cover them the way it already covers fit and panel zoom.

Today the fit path and the panel zoom already write under the lock, and the test `FitAndPanelZoomWhilePlayingWriteTheViewUnderTheLockTheTimerReadsItUnder` exercises them while `readFit` reads scaleX/scaleY, angle, panX, originX/Y and `saved.scrollX` on the timer side. Several other writers of those same words still write bare. `__drawImagePanMotion` bumps `saved.scrollX/Y` with `satAdd`. `__drawImagePanBy` recomputes panX/Y, originX/Y and the axis origins. `__drawImageCentring` calls `centringUpdate` and `originUpdate`. `__drawImageKeepVisible` adjusts both scrolls. The scroll-jump `jump` assigns `sx`/`sy`. Each of these races the timer's read.

The fix is to take an `AppLockGuard` around exactly the stores in each writer. I keep the follow-up calls outside the lock: `__drawImageCheckBuild`, `__drawWindowRedraw`, `__drawImageCursorMoved` and `scrollChanged`. They may redraw or possibly take the lock themselves, and holding it across them would widen the critical section for no benefit. A coarser alternative is to lock at the event dispatch level. That would cover every handler, but it would also serialise unrelated work against the timer, and it is harder to reason about nesting. A scoped block per writer mirrors how fit and zoom are already done.

`__drawImageCentring` locks for its whole body because both helper calls write the origin. Whether any of its callers already hold the lock needs a look, since nested locking only works if the lock is reentrant. `__drawImageCenter` probably reaches centring, so the test's "centre" case goes through it.

For the test, `readFit` should also read `saved.scrollY`, because several new writers touch Y. I add two cases to the existing table. The first is a pan case. It drives `__drawImagePanMotion` with large positive or negative deltas through `gwInput()`. The modifier reader is switched between Alt, which goes to `__drawImagePanBy`, and no modifier, which scrolls. Every third iteration calls `__drawImageKeepVisible`. KeepVisible probably returns early without textures, so the test sets `tex.count = 1` briefly and restores it. The second is a scroll case. It sends Ctrl+'1'..'5' through `__drawImageEvent` with a small record, and every sixth iteration calls `__drawImageCenter`.

Both new cases need a real gliph, because the pan motion takes the gliph widget and the keys act on it. So a new `gliph` field in `Case` triggers `__cell_draw_gliph_build` against `win_`. I set `shownW`/`shownH` to 40 so the keep-visible arithmetic has a nonzero size. The existing fit and zoom cases get `false` for the new field.

The modifier reader is global state. I install `panMods` with `gwModReaderSet` before the loop and reset it to nullptr afterward so other tests are not affected. The pan deltas of ±500 are chosen to push the picture well outside the 40-pixel shown area, so keep-visible actually writes. What the test pins down is that, under a race detector, no write to scroll, pan or origin from these paths overlaps the timer's locked read. It also checks that playback still stops cleanly and the view is cleared afterward.